The base style's bitmap loading in ComputeBitmaps duplicates, line for line, the "TGA, else PNG, else a transparent 1 x 1 pixel" logic that the textured style definition already uses for image layers. The two copies can drift apart. Both paths should share one loader so resource pictures behave the same everywhere.

Today the textured style definition has a file-local LoadDefinitionBitmap in an anonymous namespace. It tries LoadTGA on the resource stream, then LoadPNG, and otherwise sizes the bitmap to 1 x 1 and fills it with MColor(0, 0, 0, 0). MBaseStyle::ComputeBitmaps repeats exactly this with a `loaded` flag. The two copies behave alike by hand, not by design. The simplest fix is to move the function out of the anonymous namespace and rename it LoadStyleBitmap. I declare it in the MTexturedStyleDefinition namespace header beside the other loaders, forward-declaring MString there. Then ComputeBitmaps can call it and keep its scaling and inversion logic afterward. Making it a shared helper suits this better than a protected member of MBaseStyle, because the definition code takes only an MResources reference and has no style object.

LoadImageLayer switches to the new name, and the base style source needs the MTexturedStyleElements include. Behaviour should stay the same, including a missing id and a resource that is neither TGA nor PNG. A test should confirm that an absent or corrupt bitmap still yields a 1 x 1 transparent picture before the base style resizes it.